The vesk command-line tool still calls POSIX and C-library interfaces directly: locale handling with wcwidth, ioctl, isatty, mkstemp, stat, and raw GDI bitmap bits. That keeps it from building on other platforms. Terminal-width measurement and the other OS-dependent pieces should work on each platform, and the output should not change.

Right now DisplayWidth converts the string to wide characters and switches this thread into a lazily created "C.UTF-8" locale with newlocale and uselocale. It sums wcwidth over the characters, counts a negative width as 1, and falls back to the plain character count if the locale can't be made. That ties text.cpp to <locale.h> and <wchar.h>. Progress drawing has the same problem with its own ioctl-based TerminalColumns and isatty, and thumb has it with mkstemp. I want one system module behind sys:: that owns these calls, so DisplayWidth shrinks to handing the wide string to sys::DisplayColumns.

The posix side of DisplayColumns should keep the old rules exactly: a negative wcwidth counts as 1, and with no locale the result is the length. The other platforms need their own measure, probably something simple. Alongside this, TerminalColumns, StderrIsTerminal and MakeUniqueFile move into the same module. FileSize switches to std::filesystem, and the page and thumb commands read bitmaps through a row reader so that no single bit layout is assumed. Tests should check widths for ASCII, wide CJK characters, combining marks and control characters.